Several behaviours of the gauge control fall short. Saving settings to a file truncates the old file first, so a failed or interrupted save leaves the user with broken settings. Loading settings from a file neither marks the control as modified nor lets open property pages refresh their fields. Overlong string properties, whether set directly or read from a property bag, are kept at full length. Exporting the page as a metafile with no file name just fails instead of asking where to save it. Drawing into a foreign context at an offset should produce a plain, unsmoothed picture of the page.

Today serializeSaveFile opens the target with QFile in WriteOnly | Truncate, calls Save and then flushes. The old contents are gone as soon as the file opens. If Save fails halfway, or the disk fills, the user is left with a partial file and the previous settings are lost. The function also returns only a bool, so a caller cannot tell "could not create the file" apart from "the archive failed while writing". I want a second overload that returns an HRESULT with a written out-parameter, using the same convention serializeLoadFile already uses with opened. The bool version then becomes a thin wrapper around it.

For the normal case I'll write through QSaveFile. It writes beside the target and renames over it only on commit, so any failure leaves the previous file byte for byte as it was. On a failed Save I call cancelWriting and return the archive error. A failed flush becomes STG_E_WRITEFAULT, and so does a failed commit. The catch is targets that are not regular files, such as a device, pipe or socket. Renaming over those makes no sense, so when the path exists and is neither a file nor a directory I open it with plain QFile and write straight through. Both paths share one small helper that runs Save and then flushes. When a file cannot be opened I return S_OK with written false, to match the load side.

On load, serializeLoadFile currently rebuilds and stops there. The settings now differ from what the container stored, so I call setModifiedFlag whether or not the meter has been drawn. Property pages that are already open need to reload their fields. I'll keep a map of observers keyed by an increasing id. A map keeps them in id order, which with increasing ids is insertion order, and lets removal by id stay simple. I iterate over a copy so an observer can remove itself during the callback. The header gains the std::function alias, the map and the next-id counter.

String lengths: fromVariant and putIndexed store whatever string they receive. Both will go through MeterSettings::bounded. The control identity also advertises MeterSettings::kMaxPersistedLength as its persisted length limit. A property bag has no length prefixes, so in doPropExchange I cut the store's strings after loading and before copyStoreToModel.

For foreign drawing, onDrawForeign currently tries LbDrawPageInto at the origin and falls back to a grabbed page image drawn with the painter's default hints. At the origin I'll keep LbDrawPageInto with no fallback. Elsewhere I'll grab the page, pass it through a device-independent bitmap conversion, and stretch it into the target with SmoothPixmapTransform off, inside save and restore. If the conversion gives a null image, nothing is painted. m_firstDraw still resets so the next ordinary paint recreates the drawing window. savePageMeta with an empty file name will ask through a picture-file dialog parented to the control window, and return false if the user cancels.

Tests should pin down these cases:
- a load marks the meter modified and calls observers in order
- an observer that removes itself does not disturb the loop
- a Save that fails, or runs out of room, leaves the old file's bytes unchanged
- a write failure surfaces as the archive's HRESULT rather than a generic false
- overlong strings are cut both when set and when read from a property bag

The drawing test for foreign contexts probably needs reworking around the shared hosted fixture.